With a large interface scale on a small screen, the main window cannot be made narrow enough while the sheet editor is shown. The hidden sprite editor's side bar still sets the window's minimum width. The window should only need the width of the page that is actually visible.

The central QStackedWidget in MainWindow holds both mSheetEditor and mSpriteEditor. A stacked widget takes its size hint and minimum from all of its pages, not only the current one. So the sprite editor's side bar, which can be wide at a large scale, keeps the whole window wide even when the sheet editor is on screen. I could shrink the side bar itself, or give the stack a subclass whose hints come from the current page only. Changing each page's horizontal size policy is simpler and leaves both pages alone: the current page gets Preferred and every other page gets Ignored, so the stack no longer counts the hidden pages' widths.

The policy has to follow page switches. I connect the update to currentChanged and also run it once at construction. The vertical policy stays as it is. A test should switch pages and check that the window's minimum width follows the shown page, and that it grows again when the sprite editor returns.